Movies that contain dynamic or input text fields show nothing where those fields should be. The reader skips DefineEditText, so such a field never becomes a character. Bound variables are never given the field's starting text, and nothing is drawn for the field. DefineFontInfo and DefineFontInfo2 tags are skipped as well, so a font's name and style flags are not filled in from them. The field's initial text should appear on stage, drawn with the font it names. Script that reads the bound variable should see that text.

At present readTag handles DefineFont and the static text tags DefineText and DefineText2, but it has no case for DefineEditText or for the two font-info tags. These tags are probably dropped as unknown. The Character kinds stop at kText, so an edit field has no place in the dictionary. I will add a kEditText kind that carries an EditTextDefinition, and route DefineEditText through the existing DefineCharacter helper with its own error wording. The player then needs to handle it: on first placement it sets the object's text from initialText and writes the bound variable if that variable is not already set, and it draws the field in drawList.

Font info gets a different treatment. It is not a new character; it adds to a font that already exists. So I read the little-endian id from the first two bytes and return quietly if the tag is shorter than two bytes. If that id names a kFont, I let ReadDefineFontInfo update it in place. A damaged tag should leave the font as it was and should not fail the movie. Fields with useOutlines may also name their font by name rather than by id, so fontNamed searches the characters for a font whose name matches with case ignored. It returns at once on an exact bold/italic match that has glyphs. Otherwise it keeps a fallback, preferring one that has glyphs over one that has none. Matching by name alone would pick a glyphless info-only font too easily.

Tests should build a DefineFont3 and a DefineEditText, then check two things: that the bound variable gets the initial text, and that pixels are drawn inside the field's bounds. They should also check that name lookup ignores case and prefers the asked-for style, and that a short or damaged font-info tag changes nothing.